In the File menu, a screen reader announces blank entries for recent-file slots that have no file yet, because hidden actions still count as menu items. The menu should hold only the recent entries that are in use, so that the spoken list matches what is on screen.

At the moment, frmMain::showRecentFiles only calls setVisible(false) on an unused recent-file action. Sighted users never see it, but the action stays in the menu's action list. Assistive technology walks that list and reads empty entries aloud. Hiding the action is therefore not enough: an unused action has to leave the menu, and it has to come back when it gets a path. I plan to remove the action from its parent QMenu when the path is empty. When the path is non-empty and the action is missing from the menu, I re-insert it before m_recentBar, which keeps the separator after the recent entries. The loop runs newest first, so each insert before the bar probably keeps them in order, but I still need to check this when an earlier slot gets filled again. The file needs the QMenu include.

The test fills two slots, for example. It should count the mnuFile actions whose name starts with mnuFileRecent_ and expect exactly 2. It should also check that the entry right after the older one is mnuFileBarRecent, which fixes both the order and where the separator sits.